Past programmes from a channel's archive can be played, but nothing lets the viewer move around in them. They can't see how far in they are, can't jump to another point, and can't go back to live. Viewers need to seek within catch-up recordings and files.

The file I'm editing is the fake engine that the tests use. It implements the engine interface. It reports stats, position, tracks, sub-items and whether there is video, and it counts stops. The engine interface is gaining two pure virtuals. isSeekable says whether the current media can be sought in, and seek moves to a time in milliseconds and returns false when it refuses. Once those exist the fake stops compiling until it overrides them.

I'll give the fake a public seekable flag that defaults to false, so existing tests keep a non-seekable engine. It also gets a list that records every seek taken. When seekable is false, seek returns false and records nothing. Otherwise it appends the time and moves at.timeMs to it, so position() reflects the jump the way the real engine's set_time would. Tests should check that VlcPlayer::canSeek needs an engine, a played entry and a seekable engine together. They should also check that a refused seek leaves both seeks and the position unchanged, and that an accepted seek shows up in positionMs.